In the Find dialog, when the find box is empty and some text is selected in the editor, pressing Replace should replace that selection with the replacement text. It should not search for anything and should not pop up a message. That lets users select a phrase and overwrite it straight from the dialog.

The existing test ReplaceWithNothingSelectedInsertsAtTheCaretThenFinds shows how Replace works with nothing selected: it puts the replacement text at the caret and then searches for the next match. When Text1 is empty, the Replace handler on Command3 probably either stops before the replacement or goes on to search for an empty string and reports through a message box. I still need to read the handler to see which. Either way, the user who selected "在子" and typed "在午" gets nothing useful.

I'd keep the replacement step exactly as it is and run the search only when there is search text. Refusing Replace without a search string would clash with the existing replace-then-find behaviour and would throw away a simple workflow. Edge cases to check are an empty replacement, which should then just delete the selection, and no selection at all, which falls back to inserting at the caret. The test should pin down the resulting editor text "命宫在午" and zero message boxes.